Importing loose study files from a folder should take only that folder's own regular files, under their exact names. Right now an import can be pointed at things it should never touch. A FIFO named like a study file can hang the import forever. A symbolic link can pull a file from outside the folder into the database. A backslash in a file name can be read as a folder separator, which picks up a different study. Each of these cases should either import the right files or fail with a clear error naming the file. A link to a file inside the same folder should still work.

`importStudyFiles` takes a pattern such as `folder/NAME.*` and brings in the files that share that base name. It picks a free id, as the existing `LooseStudyFilesComeInUnderAFreeId` test checks. It probably matches names and then opens and copies each one without asking what kind of file it is. That one gap causes three problems. Opening a FIFO blocks until a writer shows up, which may never happen. Opening a symlink follows it wherever it points, so a file like `secret.txt` outside the folder can end up among the database's study files. And if the pattern is split on backslashes as well as slashes, a literal file named `x\y.averages` in the chosen folder gets mixed up with `x/y.averages` in a subfolder.

For each matched entry I want to look at the entry itself, without following it, before anything is opened. A regular file is taken. A symlink is resolved, and its target is taken only if it is a regular file that sits in the chosen folder. Anything else is refused with a `TextError` that names the path, in the existing "error reading file '…'" form. The reasons are "symbolic link that leads out of the folder" and "not a regular file". A type check followed by a separate open leaves a window between them. So I would rather open in a way that cannot block on a special file, then confirm the type on the open descriptor as well. That part still needs a look against how the copy is done today.

The code points to two simpler answers, and neither fits. Refusing every symlink would break the legitimate case where a study file is a link to another file in the same folder. The test pins that case: `in.report` links to `report.copy`, and the imported report must equal `report.copy`'s bytes. Following every symlink is exactly the leak I am closing. Checking only the link's own name, or only its first hop, misses chains. So the check has to be done on the resolved target: where it finally lands and what kind of file it is.

Names only need to be split on '/'. The directory is whatever the pattern's parent path is. A backslash stays part of the base name, so `x\y.*` matches the files literally called `x\y.*` in the folder. The test gives `x\y.*` study 1 (Sosa, 300 samples) and gives the subfolder `x` study 2 under `y.*`. It then checks that the import yields Sosa with 300 samples.

The test has to survive a regression without hanging the suite. So the out/fifo/in imports run in a child through `runBounded` from `BoundedChild.h`, which allows ten seconds, and the test asserts `r.finished`. The child reports one line per base name and returns the text. That text must read exactly: out refused with the out-of-folder message, fifo refused as not a regular file, in imported with its report intact. The child also scans every file in the database folder and fails if "SECRETO" appears anywhere. That catches a partial copy of the outside file even after an error. The test needs `mkfifo` from `sys/stat.h` and `fstream` to write the secret.

The older-recordings listing and its tests follow the same rule: FIFOs are never opened, outside links are not listed, and inside links are. So the same check probably belongs in a shared place rather than in two copies. I would read how that listing opens files before settling where the check lives.